When an automatic recovery copy cannot be written, because the disk is full or the recovery folder cannot be written to, the user is never told. The failure is silent and the copy is simply tried again later. The user therefore believes the work is protected when it is not. What is wanted is a short, visible notice in the main window's status bar that says why the copy failed. It must not be a dialog box that interrupts the user at every retry, and it should go away once a later copy succeeds.

Today the autosave header describes copies taken on the UI thread and written on a writer thread, with m_writeOk as the only signal back. In writeFinished, a failed write just sets m_changedSinceCopy so that the next tick tries again. An early return from writeNow when mkpath fails does not even do that. No reason is kept anywhere, so the window has nothing to show. The writer thread only knows success or failure. It drops the exception text and QSaveFile's errorString.

I'll have the writer thread record a reason in m_writeFailure, which is read only after the thread finishes, so it needs no atomic. I'll also keep the current m_problem, exposed through problem(), and a QPointer<QLabel> for a label in the status bar. A status-bar label fits better than a message box: autosave runs every couple of minutes, and a box would nag each time. The QPointer guards against the window, and with it the label, being destroyed before the Autosave object. I'll give the label a fixed object name, kProblemLabelName, so tests can find it. writeFailed(reason) shows or updates the notice, and clearProblem() hides it after a good copy. The mkpath failure must also go through writeFailed, using a writability check on the document path where one is available.

Edge cases I need to cover: repeated failures must reuse a single label rather than add one per try, and a failure must still leave the copy to be retried. A test should use a folder standing at the document path to force a failure. It should then check that the notice is visible, names the path and says the work could not be copied for recovery, and that the notice disappears once the way is clear. A child-process run should confirm that two failed tries give exactly one notice and no message boxes.